After a test that makes the USB gadget peer stall, the gadget's serial end stays dead: it stops receiving for good, and later tests on the same bench fail. The guest should recover the link after such a test, even when the test ends abruptly, so that later tests start from a working gadget.

GadgetPeer::Play only records the wanted mode under mutex_ and wakes the worker. For Mode::kStall, the peer ends up closing the port while it still holds unread bytes. The gadget side then never receives again, and nothing in this process can undo that. Restoring the link at teardown is not enough either: a test that crashes or is killed never reaches the destructor. So the recovery has to live outside this process. I plan to have the guest's guest_init.sh cycle the link after the test. To tell it which gadget to cycle, Play writes a marker file holding gadget_ before it takes the lock. Doing it first means the marker exists even if the process dies partway into the stall.

The marker is overwritten each time, which is fine because there is one gadget per test. guest_init.sh still needs the matching part: read the marker, cycle that gadget's link, and delete the marker so a clean run does not cycle it again. A test should stall, kill the process, and check that the next test's traffic goes through.